The GTK shell runs two script-message channels, one for app commands and one for window services. Each one separately handles page-origin checks, request parsing and replies. I want both channels to share one implementation so their behaviour matches. Shell services should also reject unknown names and malformed arguments with a failure reply instead of reading missing fields.

In main today, a ShellTransport built from the view and the content manager is attached to ShellServices. BridgeTransport has its own copy of the same machinery. It connects to script-message-with-reply-received, registers the handler, checks the page with accept_only_app_page, parses the message, checks that "cmd" is a string, and disconnects in its destructor. ShellServices::call is an if-chain over service names that reads args directly, so missing or mistyped fields such as title and message are never checked.

I'll pull the channel work into a ScriptChannel. It takes the view, the manager and a shape made of handler name, name field and malformed-request message. open() takes a callback that receives name, args and a reply. BridgeTransport then holds a channel_, and its destructor goes away because the channel owns the disconnect and unregister. In main I build a ScriptChannel with shell_channel_shape and forward each request to services.call. ShellServices gets a declared table so it can answer unknown names with unknown_service_message and run check_arguments before any handler reads args. A Dispatcher is not the right fit there, because every service runs directly on the window's thread. Tests should cover three cases: requests from a foreign origin are refused on both channels, a malformed request gets the shape's message, and an unknown service or a missing title fails cleanly.